The fuzz target still parses each packet by copying it into its own string and building a fresh parsed packet, while the main window now reads packets as views into the read buffer and reuses one parsed packet. The fuzzer should take that same path, so it exercises the code that runs in practice.

Right now LLVMFuzzerTestOneInput feeds the stream to the reader and loops over the strings Feed returns. For each one it calls ParsePacket and hands the new result to Handle. The main window no longer works this way. It takes packets as views of the read and parses each one into a single ParsedPacket that is refilled every time. Bugs that only appear on that path are therefore never fuzzed. The likely ones are views that outlive the buffer they point into, and fields left over from the previous packet when a ParsedPacket is reused.

I'll build a quilm::PacketBatch from the reader and the stream. I'll index through it with one ParsedPacket declared outside the loop and fill it with ParsePacketInto before each Handle call. The rules setup stays as it is. I'm deliberately not keeping the old per-packet copy, because the stale-state and lifetime cases are exactly what this fuzzer should reach. Whether a short packet leaves fields from a longer earlier one still needs a look under the fuzzer.